The About box still has its older form: its header is "UAbout.h", its class is gravix::TAboutBox, and its controls are public members with names like ProductName and OKButton. These names stand apart from the rest of the codebase, which uses lowercase, descriptive names. We want the box under the project's normal naming. Its controls should stop being a public surface and be reached through their object names. The adding-machine window tests still need to open the box, read the product name, close it with OK, and confirm that no copy is left behind.

Two tests in the adding-machine window tests use the About box. aboutBoxOpensModally clicks ButtonAbout and waits for the box through gravix::test::whileShown<gravix::TAboutBox>. It reads box->ProductName->text() and checks that the box's parent is the form. Then it clicks box->OKButton and finally asserts that the form has no leftover TAboutBox children. keyboardAlone opens the box with Alt+A. It presses Escape, which should do nothing. If the box is still visible, it presses Return, and it waits on a readiness predicate typed on TAboutBox. Only aboutBoxOpensModally reaches the box's internals through public member pointers.

Once the box is renamed to gravix::AboutBox and moves to "about_box.h", those member pointers are no longer there for callers to use. The test therefore has to find the controls the way a caller outside the class would. I use findChild<QLabel *> with the object name "productName" and findChild<QPushButton *> with "okButton". The box's own tests use the same names through small helpers. I could copy those helpers into this file, but each control is used only once here, so inline findChild calls keep the file simpler. I rewrite the template arguments, the lambda parameter types, and the final findChildren check to use AboutBox.

There is a catch with findChild. If an object name were misspelled or missing, it would return null, and mouseClick or text() would crash instead of failing cleanly. I accept that risk because the box's own layout tests probably check that these names exist. keyboardAlone does not touch the controls at all: it works through QApplication::focusWidget() and key clicks, so only its types change. Other suites that use the box need the same header and type rename, including the routine window's stress test, which closes the box with OK. Those changes go in alongside this one.

What the tests should lock in does not change. The product text reads "Tazmer Sports Gravix Adding Machine". The box is owned by the form. It closes through the act callback without timing out. No AboutBox children remain afterwards. Through the keyboard, Escape does not close the box, while Return does.